Today the simulated USB camera can only stall every transfer at once. Tests cannot model a camera that takes commands but never answers, so there is no way to check that a one-shot's reply reads stay in step when a Close interrupts it. A replies-only stall is wanted.

Right now SimUsbCamera::Transfer blocks any transfer while stalled_ is set. It counts it in stalledTransfers_, notifies changed_, and holds it up to stallHoldMs_. That covers a dead camera, but not one that accepts a request and then goes silent on the reply pipe. That second case is the one I need. A temperature read or a one-shot whose request is already out when a Close arrives must still consume its replies, or the next read picks up a stale answer.

I'll add a Stall choice, Transfers or Replies, to SetStalled. It defaults to Transfers so existing callers keep their meaning, and it is stored in stallWhat_ under the mutex together with the other stall settings. In Transfer, the stall then applies when stallWhat_ is Transfers, or when the pipe is QUVEX_USB_PIPE_REPLY. Everything else, including the counting, notification and hold, stays as it is. The header comment needs to describe the replies-only mode. A test should set Stall::Replies and interrupt a one-shot with a Close. It should then check that a later temperature read returns the new value with no errors drained.